Reads of the simulated machine's registry go through the row cache in the machine database thousands of times per check, yet every cache hit still hands back a full copy of the stored rows, strings included. Building each cache key also creates several throwaway strings per parameter. I want a cache hit to cost little more than the lookup itself: no copying of kept rows, and fewer allocations while forming the key. Keys must still tell queries and parameters apart exactly as they do now. Callers still need rows that stay valid however long they hold them.

Today `ReadRows` returns a `std::vector<DbRow>` by value. On a hit it returns `it->second` from `m_rows`, which deep-copies every row and every text value. The header comment says the registry is read thousands of times a check and written rarely, so nearly every call is a hit and nearly every call pays for that copy. `KeyOf` adds to the cost. For each integer or text parameter it builds a temporary with expressions like `"\x1fi" + std::to_string(*n)` and then appends it to the key, and for text it concatenates the size, a colon and the whole string before appending.

My plan is to share the kept rows instead of copying them. I will add a `DbRows` alias for `std::shared_ptr<const std::vector<DbRow>>`, make `m_rows` store it, and have `ReadRows` return it. A hit then only copies a pointer. A miss builds the vector with `std::make_shared` and fills it through the `Exec` callback, and the same pointer can go into the cache. The const element type matters because every caller shares the cached vector, so none of them may change it.

I considered returning a reference into `m_rows`, but that breaks. `m_rows.clear()` runs once the map holds `kMaxKeptQueries` entries, and the cache is also dropped when the version moves, so a reference could dangle as soon as the lock is released. A shared pointer keeps the rows alive for a caller who holds them across a clear. In `KeyOf` I will append the `'\x1f'` separator once at the top of the loop, then add the tag character and the pieces directly with `+=`. This yields exactly the same key bytes as before: a separator, then `i` and the number, `s` with the length, a colon and the text, or `n`.

Edge cases: on the paths that keep nothing (an odd or unmapped version, a failed `Exec`, or a write that begins mid-query) the function still returns a fresh, non-null pointer, empty or partly filled as before. Callers can therefore dereference it without a null check. `ReadText` and `ReadInt` change to `rows->empty()` and `(*rows)[0]`, and `ReadText` takes a reference to the first value so it indexes only once. The registry code that calls `ReadRows` (`FindKey`, `GetValue`, `RegGetStringAt`) needs the same pointer syntax. Any other callers of `ReadRows` in the project probably need a look too, and the header needs `<memory>`.

A test should check three things. Two identical reads with no write between them return the same pointer. A write between them yields a different pointer with the new contents. Rows held from before a cache clear or a write stay readable and unchanged. It should also confirm that keys still separate queries whose parameters differ only in type, for example an integer 1 versus the text "1", or in how text splits across parameters.